The overlay can only be written as PNG or SVG, and the run keeps a full colour copy of every image just for that. Users want to save the overlay as JPEG or BMP too, chosen from the file's extension, so they get smaller files. The SVG should embed the original grey picture, not a colour canvas.

Right now RenderSvg takes an RgbImage background. Before that background exists, MeasureImage has to build it with RgbImage::FromGrey whenever an overlay is wanted. The SVG then embeds it through EncodePng, which writes three channels even though the pixels are grey. The run is going to hold a shared pointer to the grey OType_Image instead. The raster writer then expands to RGB only at the point where it draws the marks, and picks PNG, JPEG or BMP from the path. So RenderSvg should take the OType_Image directly, read its size with GetWidth and GetHeight, and embed it with EncodeGreyPng, a one-channel PNG that is smaller and still lossless. It stays PNG rather than JPEG because the SVG's pixelated background should keep its exact grey values.

I also need to update the header's signature and its usage comment, and the callers in the overlay writer and the demo. A zero-size image probably still needs EncodeGreyPng to return empty bytes, as EncodePng did. A test should check that the embedded data decodes to one channel with the image's width and height, and that the overlay marks still come out the same.